On a POSIX build the catalogue can only hold the shipped Windows-form globs, adapted for POSIX paths. We want a second, Linux-native catalogue to load beside it, using POSIX globs with the Linux tokens (%HOME%, %XDG_CACHE_HOME%, %XDG_CONFIG_HOME%, %XDG_DATA_HOME%, %TMPDIR%). That text is hand-written, so a typo in a pattern or a name must never silently match the wrong folders or nothing at all. Loading has to refuse a malformed Linux glob, folder name, extension or marker file, and name the entry, the offending text and the reason.

Today this file knows the POSIX tokens through kPosixTokens and can expand them. posix_generic_glob turns each token into its any-user text. Nothing checks that a Linux glob is well formed before it is expanded. Once the loader takes a Linux text, a stray "%", an unknown token, a token in the middle of a path, or a ".." segment would either produce a bogus pattern or match far more than intended. So I want a pure check that returns a reason, or nullopt when the glob is fine. The loader can then wrap that reason into "Catalogue entry … has a malformed pattern …: why." That is why each reason has to read as the end of a sentence.

For globs I refuse backslashes, brackets, braces and NUL outright. The pattern code probably treats those specially, and no entry needs them. I then walk the text token by token. Each "%" must close, and the name between must be in kPosixTokens. A token may only sit at position 0. While walking I build a plain copy with each token reduced to "T", so the segment rules work on ordinary text. The start must be "T" alone, "T/", "/" or "**/". After skipping one leading slash, every segment must be non-empty and not "." or "..". "**" may appear only as a whole segment. The loop runs while start <= size, which means a trailing "/" gives an empty final segment and is rejected. A bare "T" passes because its only segment is "T". The kRefused and name-character literals carry explicit lengths so the embedded NUL is really included.

Names get a smaller check: not empty, "." or "..", and no "/", "*", "?" or NUL. Both functions go in the header next to posix_generic_glob. Tests should cover each refusal text and some good forms, such as "%HOME%", "%TMPDIR%/x" and "**/node_modules". They should also check that the shipped Linux catalogue loads cleanly through the loader.